Failed writes of the register file are reported in several places, each with its own copy of the same check. Two controllers keep private helpers and other code repeats it inline. We want one shared way to report a failed write as a critical message, so every caller behaves the same.

Today MainWindow and ProviderListController each have a private reportWrite that shows MessageBoxes::critical with result.error when result.ok is false and returns result.ok. NameListController and the vCard import check change.write.ok, result.ok and result.write.ok inline and show the same critical message. These are identical copies. The message box header is the natural home, because it already offers critical and information as static helpers. So I am adding a static MessageBoxes::reportWrite(parent, result) next to critical. The header only needs a forward declaration of WriteResult. The source file includes the writer's header, which probably defines WriteResult. I will also sort the includes there while I am in that file.

The return value matters because MainWindow::loadFiles shows the information message only when the new register was written. Every caller needs its parent passed explicitly: this in MainWindow and dialogParent() in ProviderListController. I will remove both private declarations and the now-unused WriteResult forward declaration in the MainWindow header. A test should pin down that a failed result produces a critical message with its error text and returns false. It should also check that an ok result shows nothing and returns true.